When a clip is saved successfully, the message that reports where it was saved appears with a warning icon, as if something went wrong. That confirmation should look like ordinary information, so users aren't alarmed by a finished job. Real warnings should keep the warning icon.

Today every message box goes through pmMessageBox. It builds a DialogRequest of kind MessageBox and hands it to the test hook or the presenter. The standard presenter always calls setIcon(QMessageBox::Warning). The request carries no way to ask for anything else, so ClipController::finishClip shows IDS_CLIP_SAVED as a warning. I'll add an icon field to DialogRequest that defaults to Warning, which leaves every existing caller as it is. I'll also add a second entry point, pmInformationBox. Both functions will share one internal helper, so the title fallback to IDR_MAINFRAME, the hook and the log-and-return-2 path stay in one place. I prefer this to a third parameter on pmMessageBox, which would read badly after the optional title.

The presenter then maps the icon onto QMessageBox, and the Done branch of finishClip switches to pmInformationBox. A test should run the real presenter. To make that possible I'll expose the standard presenter so a test can swap in only the chooser. The test should check that the saved-clip box shows the Information icon, that it names the folder, and that it closes on a button click.